The UI driver misses dialogs that the host process raises from threads outside the desktop it enumerates, and it misses dialogs that stay hidden under Xvfb. Those dialogs sit unanswered and stall the run. The driver should find and answer every dialog in this process, shown or not.

Today UiDriver::Watch collects candidates with EnumWindows, and CollectDialogs skips any window that belongs to another process or is not visible. Only then does it match the "#32770" class. A dialog created by a thread that is not attached to the desktop EnumWindows walks never reaches the callback. Under Xvfb such a dialog may also never be shown, yet its thread blocks on it. I'll switch the enumeration to a helper that walks every top-level window the process owns, EnumAllTopLevelWindows in a shared all_windows.h. I'll also drop the visibility test and keep only the process check, with a comment saying why. Relaxing the filter alone isn't enough, because EnumWindows wouldn't return those windows at all.

TransferWindowDriver's lookup has the same blind spot, so it gets the same helper. I'll also add a "windows" host command that lists this process's top-level windows with class, title, thread and visibility, to help diagnose the next miss. The risk is that hidden #32770 windows the process keeps on purpose now get handled, so Handle's matching probably needs a look. A test should raise a dialog from a thread outside the desktop and check that it is answered.